The shared command dispatcher does only part of what services need. It checks a gate only by asking each service's own callback, so every service re-implements the test for an identified sender and has no shared way to require an operator level. A service also cannot turn a command off, check an argument before the gate, refuse a sender before the word is looked up, or answer unknown words in its own way. Network events are announced while a handler is still running. The dispatcher should apply the identified and operator-level gates itself, support these per-service hooks, and announce events only after the handler returns.

Today Run refuses ignored senders, looks up the lowercased first word, gives the table's unknownLead/unknownTail reply (and an audit of only the leading alphanumerics when auditsUnknown is set), checks the required words, and then, for any gate other than Gate::None, calls the table's admits callback. The dispatcher never decides whether a sender is identified. It leaves that to each service. MemoServ's AdmitsMemoUser shows the cost: it mixes its own registration checks with an IsNickIdentified test that every gated service would have to copy. There is no shared operator-level gate, no way to disable a row, and no hook for a service that must vet the sender or an argument before anything else.

My plan is to give the dispatcher a Standing reference and have a PassesGate that switches on the gate. None passes. Identified asks standing_.IsIdentified. OperLevel compares standing_.OperLevel against command.level with >=. On a refusal it calls the table's refusals.notIdentified or levelTooLow, so the wording stays the service's own. I drop the admits callback instead of keeping it next to the new gates, so there is a single place where gates are decided. MemoServ's registration checks move into its notIdentified refusal. RefusesSender runs first and returns true when it has already answered. Otherwise MemoServ sends the identify error. Because the dispatcher only calls that refusal when the sender is not identified, an identified sender who is not registered would no longer hit the registration check on this path. That needs a look before I move on. MemoServ's send also needs its own required-words test, so that an empty message counts as a syntax error. The dispatcher constructor gains the standing and event-bus parameters, and every place that builds it has to be updated.

The other hooks sit in a fixed order. admitsSender runs before the lookup unless the word appears in sendersNotChecked. A missing or disabled command goes to AnswerUnknown, which defers to answerUnknown when it is set. I now take the service nick from context.voice.Nick(). Then come the syntax check, checkFirst (argument checks that refuse before the gate), the gate, and finally the handler.

For events, Deliver holds the NetworkEventBus before Run and releases it afterwards, inside the block's CommandStarts/CommandEnds, so observers see the effects of a command only after it has finished. Every early return inside Run still reaches the Release.

Tests should cover the following. A disabled command answers exactly like an unknown word and gets the same audit. Words in sendersNotChecked skip admitsSender, and all other words are stopped by it. checkFirst refuses before the gate is consulted. An OperLevel command admits a sender at exactly the required level and refuses one below it through levelTooLow. An unidentified sender on an Identified command gets notIdentified, and in MemoServ the order of replies is still registration, then recipient, then identify. A memo send with a nick but no message gets the syntax reply. Events raised inside a handler are delivered only after it returns.